When someone presses Start in an edition that has several quizzes, the welcome-screen test only checks that the current page has the same class as a page the router builds for "/quiz-selection", and it compares a message label if one happens to exist. That test would still pass if the router showed its own fallback page. The test should prove that the real quiz selection screen opens in place, stays at "/start", carries the right title, and lists the edition's quiz.

The test `StartInAnEditionOfSeveralQuizzesShowsTheQuizSelection` now builds a second page through `router.buildPage("/quiz-selection")` and compares class names. If both calls land on the router's own message page, for example a missing-route page, the class names match and the test passes. The label check sits inside an `if`, so it is skipped whenever the label is missing and proves nothing either way. The test never names the type it expects, never checks the location, and never looks at what the selection lists.

I will assert directly that `currentPage()` casts to `QuizSelectionScreen`, and print the actual class name when it does not. I will also check that the location is still "/start", so the selection opens in place, and that no "messagePageText" label exists. The app bar title should read "Choose a quiz". The page should hold exactly one `QuizCard` whose "quizName" label is "Networking Essentials". I will call `settle()` first so that any deferred build finishes. The test needs the `QuizSelectionScreen` and `QuizCard` headers, and `buildPage` is no longer used here.